The prep-page sources and their tests have drifted from the project's formatting conventions. Includes sit in no consistent order, and some lines run past the column limit while others are wrapped for no reason. The test file for the meeting-output hub should be brought in line so that the formatter leaves it untouched and future diffs show only real edits.

In this test file the project headers are grouped loosely. "support/ConsoleTest.h" comes right after the page's own header. "core/LanguageTable.h" sits among the prep headers, and "PrepPagesSupport.h" and "data/Schema.h" come after "prep/MotionTable.h". The file also has one long EXPECT_FALSE in the language test, which checks that each horizontal header item has text and streams the list's object name; that line probably runs past the column limit the formatter enforces. The sibling page sources are being reformatted the same way, so this is a formatter pass rather than a behaviour change.

I keep the page's own header first. The rest I sort alphabetically by path, which puts "PrepPagesSupport.h" ahead of "core/", "data/", "prep/" and "support/". I wrap the long expectation so the streamed object name goes on a continuation line. No logic changes. The test still checks every column header in every language, still saves screenshots, and still calls expectNamedByCaption. So the existing tests passing unchanged is the check that matters, and no new test is needed.